The helper that cheaply tells whether an image is a memory image is private to the stretch code. Other paths, such as MemoryImage::Blt, still run a full dynamic_cast on every call, even though glyphs and sprites come from only a few image classes. That check should be shared so every blit path avoids the repeated cast cost.

Right now the stretch code has a file-local AsMemoryImage. It keeps a thread_local pointer to the type_info of the last class it saw, plus whether that class is a MemoryImage. The dynamic_cast runs only when typeid(*src) changes; otherwise it does a static_cast or returns null. MemoryImage::Blt cannot use it, so it calls dynamic_cast<MemoryImage*>(src) on every blit. I want to move this function, unchanged, into a header of its own under graphics/image, include that header in the stretch file, the Blt file and the gather file, and switch Blt over to it.

Exporting the function body is not an option: a header definition must be inline so the thread_local cache stays one object per thread across translation units, not one per file. The cache logic stays correct for subclasses, because the cached answer belongs to the exact dynamic type and the static_cast is valid whenever the dynamic_cast succeeded. The null path still has to return null for non-memory images, since Blt returns early on it.

The existing stretch and blit tests should still pass. A useful extra test would alternate between a memory and a non-memory source on one thread and check each is classified correctly.